In the generated control pages, a progress bar prints its percentage over its fill, and it can shrink to almost nothing. When the bar is hidden and then shown as a measurement starts, the boxes and buttons next to it move sideways. In the languages with the longest captions, the groups of a row also run out of room. I want a plain bar that keeps its place and width, and rows that fit.

Right now newControl returns a bare QProgressBar for ControlKind::Progress. That means Qt's default text is visible, there is no minimum width, and the default size policy gives up its space when the widget is hidden. So toggling visibility at the start of a measurement reflows the grid row. The fix belongs where the bar is made: turn the text off, set a modest minimum width (80, kept as a named constant so it is easy to tune), and set retainSizeWhenHidden on a copy of the bar's own size policy, so the other policy settings stay as they are. I could show and hide the bar in each page and reserve space there, but every page would have to remember to do it. The factory covers them all.

In newGrid I also narrow the left and right margins from 4 to 2, with top and bottom still 2. Spacing does not change. A test should check that a Progress control has no text, a minimum width of 80, and keeps its size when hidden. It should also check that the neighbouring widgets' geometry stays the same when the bar's visibility is toggled.